Releasing an analog trigger resource after unlinkResource can hand the trigger back to the pool while it still holds a commit or an enabled arm. The trigger needs to be idled by its own release before the pool gets it back, so the next holder does not inherit live hardware state.

Today releaseResource only calls handBackGrant(status) and then sets _state to kPlainLinked. After unlinkResource, control codes can still reach the trigger. The test I'm writing sends a commit through control(1, …) to show this. Nothing undoes such a commit before the grant goes back to the pool. handBackGrant evidently accepts a callback that receives the trigger pointer, and I want to run the trigger's release from inside it. That ordering puts the release before the hand-back, which is the whole point. Calling release separately after handBackGrant would be too late.

The trigger may be null, so I guard against that. I run the release under onFreshStatus so that a fatal status already in the incoming status doesn't make release skip itself. Release returns early on a fatal status.

The Tavik release also has to change. It should uncommit when the enable bit is set even if the trigger is not committed, because an arm without a commit leaves that bit on.

The tests need to pin down three things. The operations log should read commit then release. The trigger's release should see the pool count unchanged. That count should rise by exactly one afterward. For Tavik, a test should show that an arm without a commit is cleared by release.